On the time axis, neighbouring labels that do not overlap but nearly touch are both drawn, so they run together and read as one number. Labels should be kept only when there is at least a blank's width of clear space between them.

ChooseTimeAxisMarks now seems to drop a crowded label only when it actually overlaps an already kept one. With the wide measure (30 per character), the labels for 5, 6 and 7 come out as 5, 6 and the full scale 240, because 6 clears 5 by just a few units. That is too tight to read. I want the spacing test to require a gap at least as wide as a blank. I will measure the blank with the same width callback the caller passes in, probably on a single space, rather than use a fixed pixel count, so the gap grows with the font. Under that rule 6 is dropped, since it starts within a blank of where 5 ends, and 7, which lies farther out, is kept.

The full-scale label is always drawn and replaces any label it overlaps. It probably needs the same blank margin for consistency, and I still need to check how that path compares extents. The empty-input case should still give exactly one label. The test should fix the 5, 7, 240 result under the wide measure and note in a comment why 6 is left out.